When another program changes or deletes a file that is open in a tab, the editor does not notice. The tab keeps showing stale text, and saving can silently overwrite the newer file. Quitting with unsaved tabs only offers a yes/no with a count. The editor should notice outside changes and ask before losing anything, and quitting should let the user save, discard or cancel.

Today the main window's closeEvent builds a yes/no question from changedCount and the QuitUnsavedBefore/After strings. Nothing compares a tab with its file on disk. The document layer only talks to the window through the host interface, which has askYesNo, inform and showError. I am about to add two host calls. The first is askChoice, for several buttons, where the last button means cancel. The second is chooseCodePage, for when the chosen code page would lose characters on save. Each gets a std::function override next to answerQuestion, so tests can answer without a box.

The header also needs a forward-declared DiskWatch pointer and a private checkDiskChanges. That method compares nothing while a modal widget is up, so one question never stacks on top of another, but it re-follows filesOnDisk every time. It runs both when the watcher fires and when the application becomes active again, because file watchers can miss some events. Tests should cover three things: an unchanged tab reloads by itself, a modified tab asks only once per change on disk, and a deleted file marks its tab as changed.